The on-display tests only check the program from inside the test process. They never show how the real program behaves on a desktop with a window manager. Several things are unchecked. Does the main window open maximised with its title bar on screen, and does it stay the same maximised window when the first web page loads? Does the tray icon appear with the coin picture? Does minimising hide the window, and does a left click on the icon bring it back? Does starting minimised put the program in the tray only?

The in-process tests also miss more. They force the twin charts onto nearby instruments instead of testing a first run. They do not check that board names fit at 1280 and 1024 widths.

Today the on-display test logs in with the demo account inside the test process and takes pictures of the main window. Before doing that, it writes rchart1 and rchart2 into set.ini, because the stored defaults point beyond the quoted market. That hides the first-run case. The program now keeps stored instruments within range and saves them as used, so the test can start from an empty set.ini. It should check that both twin charts, YYChart and MZChart, drew a scale, meaning MaxValue is above MinValue, and take a picture of Frame1.

The board is also unchecked at narrow widths. I will set the main window to 1280×800 and then 1024×768. For each row in boardRows, the first label's sizeHint width must not exceed its actual width, so no instrument name is cut. I take a picture at each width and restore 1280×800 afterwards. Fonts matter for this check. SetUp should register the program's font substitutions, so the test measures the same fonts the program uses. The picture helper becomes generic over QWidget so it can capture a frame as well as the whole form.

The bigger gap is behaviour that only a window manager exposes. These are the maximised state, the frame extents, the title bar position, whether the window is viewable after minimising, and the tray icon. None of that shows up when I inspect widgets in-process. Instead I will run the real program as a child process against a SimService on an ephemeral port. It logs in through autologin, with username test and the password encoded as set.ini stores it. I then observe its windows through the desktop helpers: windowsOf, windowName, placement, frameExtents, netWmState, clickAt and xprop/xdotool. The fixture skips unless the platform is xcb. A run on a platform other than xcb then reports a clear reason and does not fail.

There are three desktop tests. The first starts on the data tab (tab 6), so the first web view is made while the window is shown maximised. It waits for the request to /web/data.asp and then gives the window manager a second. The window must still carry the title "Quillor V" plus the version, be maximised and viewable, and have frameTop at or above zero. The matching browser test covers the same point at pane level.

The second test waits for the first now-price request and lets painting settle. It then checks several things: the title bar is inside the grabbed screen, and the window has a 16×16 _NET_WM_ICON. The tray icon is the program's small viewable window of at most 32×32. It must have more than eight distinct colours, and more than a sixth of its pixels must be gold, so a plain square fails. After that, an xdotool minimise must make the window unviewable, and a left click on the icon must bring it back viewable and maximised.

The third test sets armin=1. The program should show only the tray icon and keep the window hidden, and the click should bring the window up with its title bar on screen. For all three tests, the 30-second timeouts only guard against hangs. The fixed waits give the window manager time to react, and the program's output goes into the failure messages to help diagnosis. The main-form side of this work comes with it: the form icon and a geometry that fits the available screen.